When a disc is merged with itself, passing the same disc twice to CDvd::Merge, the merged result should hold two fully independent copies of the title set. Every node needs an identity of its own, because the views find nodes by their id. Editing one copy, for example hiding the blocks of a PGC, must leave the other copy untouched. The first copy should also keep the node identities of the disc it came from. A regression test is wanted that pins all of this down, so that shared nodes or shared ids between copies are caught.

Merge takes a list of discs and builds a new CDvd from them. The existing tests cover merging distinct fixtures and refusing incompatible discs. None of them covers passing the same disc twice. That case is easy to get wrong. Each source title set is copied into the destination, and if the copy shares child objects or ids with the source, two title sets in the merged disc can share them too. The views look nodes up by GetId, so a duplicate id could resolve to the wrong node. Shared angle blocks would also mean an edit through one PGC changes the other.

The test I'm adding builds the stock cells, opens the pal1 fixture and skips if the fixture was never generated. It merges the fixture with itself and expects three title sets, which is presumably the fixture's own title sets plus the copy. A recursive helper walks GetChildCount and GetChild and collects every id. Sorting the ids and checking adjacent_find gives a direct "no duplicates" check.

The merged disc's first title set should carry the same ids, in the same order, as the source's first title set. That keeps existing references into the first copy valid and tells the copies apart. For the second copy, first PGC, I assert that its first cell's block is a different object from the first copy's. I hide that copy's blocks with HideBlocks(true), then check that its first ILVU is now stock while the first copy's stays non-stock. That catches any sharing that survives the copy.

The test leans on CreateStockCells being called first, since hiding blocks swaps in stock cells. It needs algorithm for sort and adjacent_find. If the assertions fail, the copy path in Merge probably needs to assign fresh ids to the nodes of every copy after the first and deep-copy the blocks. I still need to check the copy code to confirm whether it does this today.